When a read or write with a real radio goes wrong, the user can now keep a record of every byte sent and received: from varel-cli with --trace FILE, or as last-transfer.trace in the backup folder. varel-sim cannot use that record. It only plays a radio shaped by its own options, so the failure cannot be reproduced offline against the program. varel-sim should take a recorded trace with --replay FILE and answer as that radio did: the same replies, with the same delays and silences. If the program sends something the trace does not have, it should say so clearly on standard error.

Today the simulator's main loop hands each received byte to `protocol.feed`. It writes back whatever `Response::writes` holds. The first piece starts at `paced.replyStart()` plus the `--latency` milliseconds, and each later piece starts `kPieceGapNs` after the previous send ends. The 1 s idle timer is armed only while `protocol.inSession()`, and when it fires the protocol is reset. Every behaviour of the radio comes from options such as `--memory`, `--model`, `--silent` or `--garbage`. None of them can reproduce a particular radio's answers and timing, and a trace records exactly those.

I want a separate replayer fed with the parsed trace, probably in `sim/trace_replay.h`. It should return the same `Response` type, so the pacing, logging and write path stay shared. I could teach `RadioProtocol` to consult a trace, but that would mix recorded answers into the state machine the fault options rely on. A replayer that only matches incoming bytes against what the trace recorded is simpler and says plainly where the program diverges. The replayer also needs per-write delays. That means `Response` probably gains a `delaysNs` vector, which still needs a look in the protocol header. In the loop I add the first delay to the latency. Later pieces wait the larger of `kPieceGapNs` and the recorded delay, so split replies still arrive as separate receive events. A response with fewer delays than writes is read as zero delay.

The radio-shaping options make no sense alongside a replay, because the trace is the radio. In the argument loop I note the last option in that set, whatever order the options come in. After the loop, `--replay` with any of them is a usage error that names the offending option. `--latency`, `--pace`, `--device` and `--verbose` stay allowed. Once a replay runs, the completed-write and `--save` handling is skipped, because there is no memory to save.

Loading goes through `ReadFilePrefix` with `PipeOpen::WaitForWriter`, so a FIFO works, and it reads one byte past a 16 MiB cap. Anything longer is refused as longer than any trace this program writes, since a whole read is around 20 KiB. Read failures use `DataFileMessage` and `ReasonText` in English, like the memory file does. Parsing is left to the link library's trace parser, which fills in the problem text. Any failure prints the file and the reason and exits with 1 before the line is opened.

Divergence must be reported once, at the byte where it happens. So I compare `diverged()` before and after each feed and print `divergence()` only on the transition. After divergence the replayer stays quiet. The idle timeout is armed only while diverged, and when it fires I reset both the replayer and the protocol, so the replay starts over after 1 s of quiet. Restarting once the trace is used up is the replayer's job. The usage text has to describe all of this, including that a radio silent in the trace stays silent.

Tests should pin down several things. `--replay` with an empty value is rejected. Each radio option conflicts with `--replay`, whichever comes first. An oversized or malformed trace gives exit code 1 with the reason. Replaying a recorded read answers byte for byte with the recorded delays. A wrong byte produces exactly one divergence message and no further replies, and the replay answers again after a second of quiet.